The playback download window and the system log window need two things from the main window that it cannot give today. They need to fetch the recorder's database file for a chosen medium (HDD, CF or SD), waiting until the file is actually stored and getting a clear success or failure. They also need to trigger a fresh camera-count and video-standard query. Files received from the recorder should be saved in the program folder. Without this, those windows cannot list or download recordings.

The main window already has the pieces: SendCommandAndWait for request/reply exchanges, PumpUntil for waiting on a condition, the FileReceived and FileReceiveFailed flags for file transfers, and AddDebugLine for reporting failures. What is missing is a single entry point that the other windows can call. The database request is tricky because the recorder's reply to NETCMD_FILE_REQUEST can arrive before the file itself. Returning on the reply alone would report success while nothing is on disk yet. So I clear both flags first, so that an earlier transfer cannot count. I send the request with the medium as its argument and, if it is acknowledged, keep pumping until the file arrives, the transfer fails or the socket leaves wsConnected. I measure the time already spent with TickDistance on GetTickCount, which needs SysTime, so the whole call stays within kDatabaseLimitMs (300 s per the header), not twice that. Only FileReceived counts as success; every other outcome logs a failure line. I also point the Receiver at ProgramFolder in ConnectToQel, before ResetLink, so the file lands somewhere predictable.

For the camera query I zero MaxCamera before sending NETCMD_CAMERA_INFO. That way a caller reads this reply's count, not a stale one. I use the same kLoginStepPauseMs pause as the log-in steps instead of waiting for the reply. Tests now create frmSysLog, so the rig's teardown must clear frmSysLog and frmDownload after the application destroys them. The login test should pin the log's last two lines: the address, then the accepted log-in text, selected.